Undo only ever flips between two states: it takes back the newest run in a folder, and a second undo just takes back that undo. There is no way to reach a run further back, and no way to take back one particular run. I want each undo to step one more run back through the folder's history, and a redo command (CLI and window) that puts back what the last undo took, which a following undo can take back again. I also want a way to take back one named run by its id. Clear errors are needed when nothing is left to undo or redo, or the id is unknown, and history should list redos.

Today an undo looks up the newest run recorded in the folder's journal and takes it back. The undo is itself recorded as a run, so the next undo finds the undo and reverses it. The Undo test pins exactly that: shift, replace, undo (back to shifted), undo again (the replace returns), undo again (shifted). The window test does the same with "the undo of the undo". So the journal already holds everything needed to walk further back. What is missing is a rule for choosing the run: "newest recorded" always lands on the last undo.

I plan to give the engine's UndoRequest a choice of which run to take back. StepBack means the newest run not taken back yet. Redo means the newest undo not put back yet. Named means the run with a given id. StepBack stays the default, so existing callers change their behaviour without changing their code. I prefer this to a separate redo request type because a redo is the same restore-and-record path, only aimed at an undo record. The journal needs a way to tell which runs are already taken back. The history entry for a redo, "Redo: the undo %1 (%2) taken back", lets history list it.

The edge cases each get their own message. NothingLeftToUndo covers a step back once every run is taken back. NothingToRedo covers a redo when the last thing was not an undo, or a run came after it. RunNotRecorded covers a --run id the journal does not have. An undo right after a redo has to take back the redo, not step over it, so the newest redo counts as something not yet taken back. In the CLI I will add --run to undo and a redo subcommand with -r, --user and the wait option. The unknown-command message needs to list redo. In the window, actUndoLastRunExecute and a new actRedoExecute share one TakeBack(bool). That function reports "Redo" or "Undo" in the status bar.

The interrupted-undo case changes meaning. Before, a killed undo was recorded as far as it got, and the next undo reversed that partial undo, or the shift when it had restored nothing. With step-back semantics, the next undo should instead finish the step: take back the scripts the killed one did not reach and leave the restored ones alone. So every script should end up at the original episode. I will drop the exit-status expectation there. If the killed undo had in fact restored everything, the follow-up probably finds nothing left and fails, while the contents are still correct. I will print its stderr alongside the content check instead.

The test should pin the whole walk. Shift, replace, undo back to shifted, undo back to the original, then a third undo fails with "every run recorded in this folder is taken back already" and leaves the contents alone. Two redos bring back shifted and then replaced, and a third reports "no undo to put back". An undo after the redo returns to shifted. An undo with --run and a made-up id fails with "no run … is recorded". History must show "Undo of run" and "Redo: the undo" and keep its newest-first order.

The window test needs the same shape. A second undo after the replace's undo shows Error in the file's cell and leaves the bytes original. Redo restores the replace with status "Redo: 1 changed", and undo takes it back again. I still need to check that the journal reader's "recorded meanwhile" check still holds when the chosen run is not the newest.